The store list draws some of its text in colours fixed directly in the drawing code. The no-connection icon is a hardcoded orange. The card backing is a hardcoded dark tint. The "no image" label is a fixed grey, and the card title uses a file-local near-white. None of these pass through the app's readability handling, and the backing is not tied to the title it sits behind. The other pages (storage cards, grid cards, game page) are getting the same treatment. The store list should draw these texts through the same shared, readability-aware colours, so every screen is legible and consistent.

Right now the store list draws several texts in colours it decides for itself. The no-connection icon uses ImGui::TextColored with a literal orange, ImVec4(1.0f, 0.5f, 0.0f, 1.0f). The card background is IM_COL32(40, 40, 50, 220). The "no_image" placeholder text is IM_COL32(200, 200, 200, 255). The title is pushed as ImGuiCol_Text from the file-local constant kCardTitleColor, a near-white. A comment justifies that choice: the card background is dark in every theme, so the title is light in every theme. That holds only because the background and the title colour are two separate literals that happen to agree. Nothing ties them together, and nothing lets the app adjust them for legibility.

The shared readable-colours header is being brought in across the UI, and it is built around a FixedText enum. FixedTextColor(app, …) and FixedTextColorU32(app, …) give the text colour for each entry. FixedTextBacking(…) gives the fill the text sits on. The other pages are moving their hardcoded literals and ReadableAccent calls onto this, so the store list should follow. I am adding the include and using three entries. StoreNoConnection colours the orange icon. StoreCardNoImage colours the placeholder label, in its U32 form because it goes through the draw list. StoreCardTitle covers two things: its text colour replaces kCardTitleColor, and its backing, converted with ColorConvertFloat4ToU32, replaces the literal card fill. Sharing one key for title and fill is the point. The pairing that the comment assumed now comes from one place and cannot drift. kCardTitleColor then has no callers and goes.

I could have kept the literals and wrapped them in ReadableAccent, as the grid and page code did before. That would still scatter the colour choices and give no backing colour to pair with the title. I leave the grey placeholder rectangle, IM_COL32(80, 80, 90, 255), alone. It is a surface, not text, so it is not covered by this work.

Edge cases need some care. The old card fill had alpha 220, and the new backing's alpha is whatever FixedTextBacking returns. I should check it gives something close, or the card will look different over the window background. The "no_image" label is drawn on the 80/80/90 rectangle rather than the card backing. Whether the StoreCardNoImage colour stays readable there is worth a look. The comment above the title push still describes the intent correctly, since the title stays light on a dark backing. The enum entries StoreNoConnection, StoreCardNoImage and StoreCardTitle must exist in the header.

For tests, I would pin down that the StoreCardTitle text colour keeps enough contrast against its own backing under every theme. I would also check that the three store entries return defined colours for each theme, so a theme switch does not leave the store list text unreadable.